The tree control's tests rely on font and picture objects, and on a helper that runs a call and reports the runtime error it raised. All of these are private to the tree control today, so no other control or runtime test can use them. Font and picture belong to the runtime's COM layer, where every control can share one implementation. A change made through the font object a control hands out should also reach the control's display straight away. Error checks should read the same in every test suite, not only in the tree's.

The by-key node tests for the tree call an unqualified errorOf to check the error number that a failing call raises. There are several cases: 35601 for an orphan parent, 35602 for a duplicate key, 35605 for a member read on a removed node, and 35600 and 5 from the Nodes collection. The helper is probably defined in the tree's test fixture. The tree's font and picture objects sit under controls/tree. Tests there reach inside them directly, for example through the public font and pixmap fields, by casting whatever Font or MouseIcon returns.

I am moving font and picture support into runtime/com so that other controls can use it. Once that happens, the error-capture helper should not stay tied to the tree fixture either. It is a runtime testing concern, like rt::call, rt::get, rt::set and rt::let, which these tests already use. It belongs in the rt namespace next to them. I could keep a using-declaration in the tree fixture so the bare name still works, but that keeps two spellings for the same thing. Qualifying every call as rt::errorOf makes it plain that it is the shared helper, and it matches the rt:: calls already on some of the same lines. The expected error numbers do not change. Only the name the tests reach them through does.

The same reorganisation touches the sibling test files. The members test and the properties test stop building the tree's own font and picture types. They build the shared rt::FontObject, giving it a font through setFont, and an rt::PictureObject from a QImage instead of a QPixmap. They compare through accessors rather than by casting: fontObjectOf(...).font() and pictureOf(...). In the properties test, the default for the Font property becomes a Value built by fontValue instead of a persisted string. The test still expects its type to be String, so fontValue has to keep producing a string for the bag. The member table now notes that TImage takes any value.

One behaviour gets new coverage. Assigning a font still copies it, so the control keeps its own object. Setting Bold through that object, found with idOfName, must now show on the view immediately. That means the shared font object needs a way to tell its owner about changes, and the tree has to hook into it.

The tests should pin down several things. The error numbers from rt::errorOf must match what the unqualified helper produced, including the case where a failed AddNode or AddPrimaryNode leaves the count at 4 and the rows unchanged. The font and picture must survive a round trip through the property bag unchanged. A loaded control must not push the font to its view. An edit through the control's own font object must reach the view at once. I still need to check that the old helper is gone from the tree fixture, and that no other suite calls errorOf unqualified.